The project's C++ sources no longer match the formatting the formatter produces. Several files were laid out by hand: one-line struct definitions inside tests, long argument lists and range-for headers that run past the line limit, misaligned trailing comments, and wrapped lines that would fit on one. Running the formatter over the tree gives a noisy diff in files nobody meant to touch, and that buries real changes in review. I want every source and test file brought in line with the formatter's output, with no change in behavior and every test case kept exactly as it is.

In the page tests, the `songs` array in `FindPageAgreesWithCuttingTheWholeText` is packed by hand, several strings to a line. The `Row` structs in `PageSelectionEdgeCases` and `PageNumberIsLoweredToTheCountAndNeverBelowOne` are written on a single line each, and the edge-case table keeps one row per line with its comments lined up by hand. The formatter would lay all of these out differently. The same drift shows up elsewhere: a constructor initializer split across lines that fits on one, a lambda body that runs past the limit, comment columns that are one to three spaces off in `SheetInput`, `SongFileRead` and `SongDocumentRead`, and over-long range-for headers in the fuzz runner and the chord test.

My plan is to run the formatter over the whole tree instead of patching these files one by one. Fixing only the files I happen to notice would leave other drift for the next person to trip over. Whatever the tool emits becomes the baseline, so later formatting diffs stay empty. I will not tune the configuration to fit the current hand layout. The point is for the tool to decide, not for the code to decide.

One result looks awkward. The formatter packs the first rows of the `PageSelectionEdgeCases` table into columns, three to a line. The rows that carry trailing comments end up as the last element on their lines, with the comments pushed far right. I could protect that table with a formatter-off region. I would rather not: it sets the precedent of exempting hand layouts, and the table still reads correctly because every row keeps all of its fields and its comment. The `songs` array goes the other way, one string per line. That is longer, but each case is easier to scan.

Because only whitespace and line breaks move, no test needs new assertions. What matters is that the test inputs and expected values, including the same strings, the same `Row` entries and the same page range of -1 through 6, come through byte-for-byte. The thing to check is that the project still builds and the existing suites still pass. Then I re-run the formatter to confirm it produces no further changes.